A board's SQLite database can only be written by the server. Time column defaults call a function that only the server registers, so a stock sqlite3 shell fails when it inserts rows. Defaults should use SQLite's own functions instead, and existing boards should be fixed in place. Separately, the statement cache is bounded by count, not by memory. It should have a byte bound.

At present the DDL gives time columns DEFAULT (cb_now()). cb_now is a function registered per connection, and it reads an injected Clock (or SystemClock). Any tool without that registration breaks on inserts. I plan to drop cb_now and the Clock parameter from Open and RegisterSqliteFunctions. The default becomes strftime('%Y-%m-%d %H:%M:%S','now','localtime'), kept in one header constant so that the DDL and the migration agree. Existing boards still name cb_now. SQLite cannot alter a column default, and copying every table is heavy. Instead, a version-2 migration step rewrites sqlite_schema under writable_schema and bumps schema_version. That works because a default is not part of the stored rows. The quotes inside the new default must be doubled inside the replace literal. Tests should cover three things: a fresh board and a migrated board both take inserts with no registered functions, and the rows get local-time text.

The cache now uses two generations of 128 entries each, with no regard to size. I'll swap it for a byte-bounded LRU. Each entry is charged its SQL length plus SQLITE_STMTSTATUS_MEMUSED, under a 2 MiB budget per connection. Statements over 256 KiB are not kept. CachedStatementBytes exposes the total so a test can check that it stays within the bound.